Saving a walk-in, whether added at the radiology cash counter or corrected through the walk-in update, always writes her record into the hospital's patient master under her number and overwrites whatever row is already there. If the hospital has given that number to another patient, that patient's names and address are replaced with the walk-in's. The master row should be rewritten only when it is hers, meaning it still bears the names she had before the save. Another patient's row must be left untouched, and the clash should be logged by number, without that patient's details.

Both walk-in procedures end in writeToPatientMaster. It copies the walk-in's register row from PATIENT_DATA.tbCashPatient into PATIENT_DATA.tbMaster with an insert that, on a conflicting HospNum, updates every column: names, sex, birth date, civil status and address. There is no question of whose row it is. Any master row under that number gets the walk-in's data, even when the hospital registered that number to a different person. The walk-in numbers live in the same HospNum space as the hospital's, so a collision is possible. When it happens, the current code silently corrupts a real patient's record.

The fix is to decide ownership before writing. A master row that the walk-in paths themselves wrote will carry the walk-in's names as they were at the last save. I read the master row's full name through hospital::stored::kFullName, the "LAST, FIRST MIDDLE" form, and compare it case-insensitively with the walk-in's names from before this save. If there is no row, or the names match, the upsert goes ahead as today. If they differ, I skip the write and log a warning on logStandIn. The warning names the procedure (c.name()) and the number and says the master keeps its patient. It must not carry the other patient's name, because the log should not leak that patient's details.

Where the "before" names come from differs per path, so writeToPatientMaster takes them as a parameter. I add a small helper that reads the register's full name for a number. In spGlobal_UpdateWalkIn I have to take it before the update statement runs, otherwise I would compare against the corrected names and a genuine correction would look like a clash. In spRadio_AddCashPatient the register row is inserted first, so reading it afterwards gives the names she is being registered under. A master row matching those is treated as hers, and anything else under that number is another patient's.

I considered other approaches. Matching on last name alone is too loose: a relative or namesake sharing the surname and number would be overwritten. Refusing the whole save with a db::Error would stop the counter from correcting its own register over a master conflict it cannot see or fix. I keep the register update and the normal success reply, and only the master write is withheld. Comparing sex or birth date as well would add little, since the names are what the walk-in paths wrote. The comparison relies on the kFullName expression normalising spacing and trailing blanks on both sides. It probably does, but I still need to check that it trims, because a master row saved with a stray trailing space should still count as hers.

The other edge cases are settled by the logic. A null scalar means no master row, so the insert proceeds. A walk-in whose number is not in the register on update is still refused before any master check, because the update's zero-row result throws first. For add, an empty register name could arise only if the insert failed, and it would then throw anyway.

Tests should sit on the walk-in update form, parametrised over the master's state under W0050. With no row, the correction is inserted. With her own row, differing only in case and a trailing space, it is rewritten. With another patient's row, it is untouched and a warning naming W0050 is logged. With a row that has her last name but a different first name, it is also untouched and logged. In every case the register gets the correction and the user sees the usual "updated" message, and the log never contains the other patient's name.